Wallet transaction rows can only be stored by handing the importer raw XML text, which it parses and then walks. Some callers already hold a parsed rowset that arrived some other way, and its rows may lack data the attributes cannot carry, such as the solar system. I want those rowsets stored with exactly the same checks, filters and row counting as the normal import, and I want the caller to be able to fill in the missing fields first.

Right now `cEVEWalletTransactions::parse` does everything in one body. It loads the XML into a pugi document, finds the rowset, returns an empty Money if either step fails, and only then starts the real work. That work returns early with `rowCount = 0` and `smallest`, which was set to -1 at the top before the load, for an empty rowset, and hands the rows to `m_page->Import` with `readRow`, the `passesImportFilter` test and the `count(2, row)` callback. None of the storing logic can be reached without raw text. I will split it off, after the rowset lookup, into a public `ImportRowset` that takes a `pugi::xml_node`. `parse` then only loads, finds the rowset and delegates. Its results stay the same, because `smallest` is still initialised inside the moved part. The other option is to fake XML text and feed it back through `parse`. That would mean serialising and re-parsing, and it still would not let the caller add fields such as the solar system.

For that gap I am adding a `CompleteRow` callback, a `std::function` that is empty by default. It runs on each `cEVEWalletTransaction` right after `readRow`, before the filter and the store, and it is skipped when it is empty, so `parse` behaves as before. The header needs `<functional>`. The header comment also says a row that cannot be completed should clear `whole`. The wrapper as I am writing it does not do that, so that still needs a look. Tests should cover a few things. An empty rowset returns -1 with a row count of 0. A completion callback that sets the solar system ends up stored. Going through `parse` gives the same smallest ID and row count as before.